Database error messages can carry raw cp1252 table text, such as tag names, field names and index expressions. Today the command-line tool re-decodes every message it catches. That puts the burden on each caller, and it double-converts any message that was already UTF-8. The engine's errors should be UTF-8 from the start, so every caller can print them as they are.

In the MDX directory reader, each error about a tag's header page is built from the string "tag " + tag.name. The tag name is raw cp1252 bytes from the file, so the message mixes encodings. Until now the tool's main() caught dbase::DatabaseError and ran e.what() through utf8FromCp1252. The append command did the same. The better fix is for the engine to convert table text where it embeds it. Then the message is UTF-8 once and callers stop guessing. This needs the shared converter under platform/text/Cp1252.h in the text namespace, not the tool-local header.

Here I convert only tag.name when building the named label. The label text and the fixed messages are ASCII, so converting just the name is enough. Messages that use the "tag N" label hold no table text and need nothing. The other throw sites need the same treatment: missingIndex, and fail() in the expression parser. Then the extra decoding in main() and in the append command can go. A test should use a tag name with a byte at or above 0x80 and a bad header page. It should check that the message holds the correct UTF-8 sequence for that byte.